Copying a run of RGB pixels into a target that is either packed RGB (three bytes per pixel) or four-byte ARGB is written out twice, in two different files, with slightly different code. I want one shared way of doing it, so that the two callers cannot drift apart.

Right now one file has a helper that reads the target's pixelStride: when the stride is 3 it does a std::memcpy of width times three bytes, and otherwise it calls rgbToArgb through reinterpret_casts. DisplayLayer::copyFills has its own copyRun lambda that makes the same choice at compile time from its Pixel template type. The logic is the same but it lives in two places. I'll put an inline copyRgbRun next to rgbToArgb in the shared header. It takes the target pointer, the target's stride in bytes, the source pointer and a count. A runtime stride is something both callers can supply: the first passes target.pixelStride, and copyFills passes sizeof (Pixel).

The four-byte path also has to cover an RGB image whose fourth byte is unused. Writing it as ARGB and opaque fits that case, and the header comment should say so. The two files then no longer need <cstring>. The header now needs it for memcpy, so I should check that it includes it. A test should copy a run into stride-3 and stride-4 targets and check the RGB bytes, the opaque alpha, and that nothing past the count is written.